The digitiser reads its picture files with reading code of its own, separate from the program's shared image reading. As a result it does not keep up with that shared reading. A picture whose file name is not valid UTF-8 cannot be opened in the digitiser. When Qt's decoder gives up without naming a reason, the message tells the user nothing useful. The digitiser should open, check and refuse pictures exactly as the rest of the program does, with the same error messages.

Today readDigitiserImage does all the reading itself. It calls prepareOutsideImage and builds a QImageReader from QString::fromStdString(path). It checks pictureSizeRefusal against the header size and again after decoding. JPEGs go through decodeJpeg, which uses readJpegFile and jpegImage. Other files go through bitmapCutShort and then reader.read(), with the error text built from errorString. The trouble is that the path is turned into a QString. A name that is not valid UTF-8 therefore never reaches the file, and any improvement to the shared reader passes the digitiser by.

Patching this function in place would copy the byte-wise opening and the better failure text a second time. Instead I hand the whole job to ImageToolkit. I make a toolkit, call read(path), and if it returns nothing I pass lastErrorText() to refused. Its decode already runs prepareOutsideImage, opens the file by its bytes through openForQt, and takes the format from the content. It also replaces Qt's unnamed failure with a sentence about damaged or cut-short data. redLevelsOverWhite then runs on the decoded image as before. This lets me drop the QImageReader, jpeg_file and outside_image includes and decodeJpeg itself.

Before I rely on this, I still need to check a few things. Does read, with no size box given, apply the same pictureSizeRefusal checks, both before and after decoding? Does it route JPEGs through the program's own reader, so a truncated JPEG is still refused rather than filled with grey? Does it catch a bitmap that ends before its last row? If any of these is missing, the toolkit should gain it, not this function. Tests should cover four cases: a picture under a non-UTF-8 name loads in the digitiser; a truncated JPEG and a cut-short bitmap are refused with a sentence naming the path; an oversized picture is refused; a good picture still yields its red levels.